When a client connection to the RPC server reports an exception condition, the select loop logs an error and returns, but the condition persists. Every later turn fails the same way and the endpoint stops serving. A bad connection should be dropped while the listener keeps serving other clients.

Today ipconf_rpc_server checks each registered descriptor. When one shows up in the exception set, it logs "error on RPC socket" and returns -1. Request handling never reads the byte behind the exception, so the condition stays. The next select reports it again, and the loop is stuck. The caller has no way to tell the server to discard that one connection. RPCServer_HandleRequest drops bad clients only for what they send. So I want a public entry point that closes a named connection as if its client had gone. It should reuse the server's existing drop path, so the bookkeeping matches the normal disconnect case.

The lookup goes by descriptor in server->connections. A null server gives EINVAL. A negative or unknown descriptor gives EBADF. The listening socket is not in that list, so it can never be closed this way. After a successful close, the caller must refresh its registered set with remove_rpc_sockets and add_rpc_sockets, because the descriptor list has changed. Tests should cover three things: null server, an unknown or listener descriptor returning EBADF, and that after closing a connection the server still accepts and answers new clients.